Function definitions in this file, and in the tests, the gateway emulator and the received-text code, open their brace on the same line as the signature. Classes and structs do the same. The project wants the opening brace on its own line for these. The goal is one consistent style across the codebase and easier reviews. Behaviour must not change at all.

In this file, hexDigit, hexLowByte, decimalLowByte, telegramBytes and groupAddressBytes all put the opening brace at the end of the signature line. Across the project the same pattern shows up on class and struct heads, on member functions defined inside a class, and on a constructor placed after its initializer list. The fix is purely a style change. Each of these definitions gets its opening brace on a line of its own, and nothing else in the body is touched. Control-flow blocks such as for and if keep their brace on the same line. One-line inline members like the ScopedWorkDir destructor and filePath also stay as they are, so the rule only covers multi-line function bodies and type definitions.

I could hand-edit a few files, but doing it consistently everywhere is the only way to make the style stick. The project probably has a clang-format setting that controls brace wrapping for functions and classes, and it still needs a look to check that it matches this layout. Otherwise the next formatter run will undo the change. No test needs changing for behaviour. The existing data-driven cases for groupAddressBytes and telegramBytes, such as "0/0/1", empty parts and 300 pairs, should still pass unchanged, which confirms nothing moved but whitespace.